Every native class registered at start-up is fully built at once: its members are defined, its constructor function is made and its prototype object is created, even when no script ever touches the class. Bindings with many classes pay this cost on every start. Classes that nothing native changes after registration should be cheap to register and be made only when first needed: when a script reads the name, a subclass is made, or native code wraps an object. Scripts must see no difference in function, prototype chain, name, property attributes or order.

Today `ScriptClass::create` takes the parent as a prototype object, and `getParent` finds the parent class through `_parentProto->getClass()`. `install` inherits the parent's template, calls `GetFunction`, sets the constructor on the namespace object, reads its "prototype" and, when `_createProto` is set, wraps and roots it as `_proto`. So a subclass can only be created once its parent has a prototype, which means the parent must already be installed. The eager chain runs through every class. Member definition happens up front too, through the binding's `createClass` row loop.

The first step is to let a class name its parent by class rather than by prototype. I add a `_parentClass` field that `init` fills. When a `parentProto` is still passed, its class takes precedence, so `create` callers keep their behaviour. A `createWithParent` entry passes the class directly. `getParent` and `install` then read `_parentClass` instead of going through the prototype, and `destroy` clears it.

For the lazy path, `installLazily` does the template inheritance now and puts a lazy data property on the namespace object with `SetLazyDataProperty`. Its getter receives the class through a `v8::External`. That is fine only because classes outlive their contexts, so I say so in a comment. `SetLazyDataProperty` leaves the name enumerable, writable and configurable and keeps its place in property order, matching what `Set` in `install` gives. Defining an ordinary accessor instead would change what scripts see. The shared work moves into `instantiate`: make the function for the context, then make the prototype once, guarded by `_protoPending`. `install` sets that flag and calls `instantiate`, so the eager path keeps doing the same steps. `getProto` can no longer be const. When the prototype is still pending, it instantiates in the current context before returning `_proto`, which means native callers asking for a prototype force the class into being.

Deferring members matters as much as deferring the function, because walking member rows costs time too. `deferMembers` stores a plain function pointer and the static row table, and `defineDeferredMembers` runs them once. A template cannot change after V8 has instantiated it, and instantiating a child instantiates its inherited parent. So the parent's deferred members must be defined first, which is why `defineDeferredMembers` recurses up `_parentClass` before running its own. The recursion ends because parents are earlier classes and chains are short. `defineDeferredMembers` clears `_deferredDefine` before calling it, so the definition cannot run twice. It is called from `install`, from `instantiate`, and from `createInstanceHandle`. That last call covers native code wrapping an object before any script has read the name. Without it, the instance would come from a template that still has no members.

The edge cases come from the guards. `instantiate` returns false when the template was reset or the context is empty. `getProto` checks `s_isolate` first. `destroy` clears `_protoPending` and `_deferredDefine`, so nothing deferred runs after clean-up. The lazy getter sets no return value when instantiation fails. On the binding side, `createClass` splits into finding the constructor row and defining the rows. The deferred variant takes the constructor and finalizer now, because both are needed before any template use. The other rows go through `deferMembers`. A `defineLazyClass` helper, and the member-less classes of the dragonbones binding, switch to lazy installation.

Tests should check the following. Reading the name twice in one context gives the same function. `instanceof` and `Object.getPrototypeOf` chains are intact for a lazy child of a lazy parent, and the parent's methods appear on child instances. A native wrap made before any script access carries the class members and the right prototype. `getProto` on an unreached lazy class returns a non-null prototype that equals the script-visible one. The namespace property's descriptor and key order match those of an eagerly installed class.